Marking records for resend, or clearing those marks, currently depends on whatever unit of work the connection already has open. If the caller's transaction is rolled back, the marks or clearings made through TReenvio are lost with it. Each mark and each clearing should persist as soon as it runs, whatever happens to a transaction the connection holds open.

Today TReenvio::executa hands the SQL straight to conexao_.database().execute with the given values, so it runs inside whatever transaction is current on that connection. MARCA, MARCA_TODOS and LIMPA_TODOS probably all funnel through executa. When the surrounding code has started a transaction with startTransaction and later rolls it back, every REENVIO/TIPOREENVIO update goes with it, though the operator already saw the "Registros Selecionados para Reenvio" count. The marks should stand on their own. I could commit the caller's transaction, but that would publish unrelated, unfinished work. Instead executa should open its own transaction with db.startSideTransaction(), pass it to execute, commit it and return the row count. Because execution lives in executa, the other callers should pick this up with no changes of their own. I still need to look at how side transactions handle locks on rows the outer transaction has already touched.

The test should open a transaction on db(), call MARCA on TC_CONTRATOS with month 3 and "INCLUSAO", expecting 1 row, and MARCA_TODOS on TC_FORNECEDORES with month 4, expecting 3, then roll back. After that it should check that CONTRATOS and DESFOR still carry the marks. A second open-and-rollback around LIMPA_TODOS should show the clearing also survives, with no DESFOR row left with a non-null REENVIO.